When page margins or headers leave no room for a band, report preparation can loop forever and start page after page without placing anything. Preparation should instead stop with an error that names the band, its kind and its height, so the user knows why the report cannot be laid out.

NewColumnOrPage saves the current band and view and calls DoNewColumn. Then it marks the break and restores the saved pointers. Starting a column or page prints its own bands: overlays, page headers, repeated group headers. If one of them finds no room, it calls NewColumnOrPage again. The fresh column is no larger, so this recursion starts pages without end. The breakY_/breakPage_ marker does not catch it, probably because the break is still in progress when the inner band asks. I'll add a breaking_ member that is set while a break runs. If NewColumnOrPage is reached again with a real band while breaking_ is set, it throws an Error. The message names BandName, BandKindName(Kind) and CalculatedHeight (Height when that is not positive).

A scope guard clears the flag, so an exception thrown inside DoNewColumn cannot leave it stuck. A null band is still allowed through, so a plain forced break is not refused. The next call to NewColumnOrPage needs the flag cleared, so the guard must always run. A test should use margins too tall for the header and check that preparation ends with this Error instead of hanging. Separately, Tfr::Build should refuse such margins up front.